Two annoyances in the main calendar window need fixing. First, the window does not reliably come back where it was left. After closing and restarting, its position should be exactly what it was, whether it was a normal window or maximized. Where the window manager draws a frame, it should not creep a little on every start. Second, F1 should open the help in whichever window the user is working in. That means the calendar itself, the dialog for a catalogue task, and the dialog for a new user task, with the help belonging to that window.

The main window takes its saved placement through FensterLageSetzen(oben, links, breite, hoehe). Passing -1 for all four means maximized. On close it writes the placement into the settings file, where EinstellungenLesen later finds fensteroben, fensterlinks, fensterbreite and fensterhoehe. The existing tests only check a single step: that a placement is applied, and that closing without changes writes something plausible (800 by 600, top not negative). Nothing checks that what is written and what is read describe the same rectangle. So a mismatch between the two sides would shift the window by the frame on every start and go unnoticed. A window manager frame is exactly what makes frame geometry and client geometry differ. The likely cause is that one side works with the outer frame and the other with the inner geometry, or that the maximized state is not carried through cleanly. I still need to look at the writing side in the calendar form to be sure which.

The test has to reproduce a frame, otherwise it proves nothing. The offscreen windows in the test setup have a 2-pixel frame, so a drift would show up there. I loop three times through real TKalenderForm instances sharing m_f's einstellungsPfad. The first round sets a known placement, either (30, 40, 700, 500) or maximized. The later rounds read back only what the previous close wrote. Three rounds rather than two, because a frame offset that is added once and then stays stable would differ from one that keeps accumulating, and I want both ruled out. In the normal case the first geometry must be QRect(40, 30, 700, 500). The argument order is top then left, so x is 40 and y is 30. Every later round must match the first exactly and keep the same isMaximized state. For the maximized row I do not pin the rectangle, only that it stays identical and stays maximized.

For F1, the easy route would be to override keyPressEvent in each form, or add a shortcut per dialog. That scatters the same code across the calendar, TTerminForm and TEigenerTerminForm, and every future dialog could forget it. Instead I install one F1 handler from the TKalenderForm constructor that serves every window. The help then opens as a child of the window where the key was pressed. This matters for modal dialogs: help parented to the calendar would sit behind a modal exec and be unusable.

The test covers three places. The first is the calendar surface via Kalenderflaeche. The second is the catalogue task dialog after AufgabeAnzeigen(7) on the Berlin2001 plan. The third is the user task dialog in its new-task form, AufgabeAnzeigen(-1, T(2001, 9, 5)). The dialogs run modally, so the key press happens inside a ModalHelfer callback keyed on the dialog's objectName. It sends F1 to the focus widget, or to the dialog if nothing has focus, since that is where a real key lands.

To check ownership I look for a THilfeFenster among the direct children only. A help window parented to the main window would then not count as open in the dialog. I close the help window right away so it does not leak into later rows, then reject the dialog so exec returns. Finally helfer.Erledigt confirms the callback actually ran.

The test file needs the headers for the help window and both task dialogs. I also declare the two new data-driven slots next to the existing placement and closing tests.